The TruncatedAndFlippedCopies test in ListFormats2 costs too much time, and more CAB inputs, including cabinets with files that span cabinets, are probably on the way. Each source should get fewer truncation and flip attempts, while every built sample and LZH/CAB fixture stays covered.

Right now each Source in TruncatedAndFlippedCopies carries a positions count. It is 100 by default for the built samples (bh, ha, lha, rar4, zoo, cab) and 30 for each LZH and CAB fixture file. The work grows with the number of sources times positions. The CAB builder is learning to accept spanning folder values from 0xFFFD to 0xFFFF, which probably means more cabinet samples feed this loop. I want the total to stay manageable.

I could drop sources or filter the fixture list instead. But the value of this test is its breadth across formats and real files, so I would rather thin the density for each source. I lower the default to 60 and the fixture count to 20. Built samples still get more attempts than fixtures. The optionalTail values (7 for rar4, 1 for lha and the LZH fixtures, 0 otherwise) stay as they are, and so do the checks the loop makes. I still need to check how positions spreads its cuts and flips. Fewer points must still reach near the end of each file, where missing end marks matter.